The ship status tests repeat themselves. The slider-to-label table checks each slider several times over, and the pad and port pick tables go through every level of the location tree: planet, base or station, free slot, taken slot, and a ship already placed. Most of these rows drive the same code path, so they make the suite longer and slower without guarding anything more. I want each of these tables cut down to the rows that really exercise something different. Every slider and every kind of pick outcome should stay covered, so the suite stays quick to run and easy to read.

Three data-driven tests are involved. slidersDriveTheirLabels_data pairs each slider (fuel, main engine, hover engine) with a value, the label text and the stored text. padPick_data and portPick_data give a tree path and the pad or port number expected to be picked up, or an empty string. Each slider has two rows today. One row per slider is enough, because each row goes through the same label and storage formatting. The rows I keep are fuel 75 (" 75 %", " .75"), main -100 ("-100 %", "-1") and hover 100 (" 100 %", " 1"). Together they still cover a positive fraction without a leading zero, a negative whole value and a positive whole value. The negative-fraction form ("-.5") drops out here. It is probably enough that the orbit value test keeps its "-0.25" to "-.25" row, but I should confirm that both use the same number rules.

For the port pick I keep "free port 12" and "port taken". Those two pin down the case where a number is taken from the node name and the case where nothing is taken. "free port 2" adds nothing over 12. The station, planet and docked-ship rows all expect the empty result. For the pad pick I keep "pad taken" and drop the landed-ship, base, planet and planet-without-bases rows, which all expect three empty strings.

The cost is that picks on nodes that are not slots are no longer checked directly here, and neither are the zero and one-percent slider values. Before I drop them I want to check that the test functions themselves do not rely on a particular row existing. I also want the remaining rows to keep one free and one taken outcome per table, so that a regression in either branch still fails.